The lawyer-chart tests and at least one other analysis-chart test each carry their own copy of the same staff-and-items fixture, plus their own helpers for retyping a box, clicking an option button, reading the 收支分析 table and reading a grid's data rows. The copies have already drifted: one 2005-03-05 case fee differs between them. Any change to the staff data or to these steps has to be made by hand in several places. The lawyer-chart tests should use one common fixture and common helpers, and every expected row and message they check today must stay the same.

The lawyer-chart test file builds its own world in a local fixture(db). It inserts staff rows into 事务所名录: 管理员 (1), 张伟 (2), 张伟明 (3), a nameless row (4), 李娜 (5), a second 张伟 (6) and "王芳 " with a trailing blank (7). It then adds one client with cases, retainers and diary entries around 2005. Next to it sit typeInto, which clears and retypes a line edit or a combo's line edit, choose, which clicks a radio button near its left edge, stored, which dumps 收支分析 as pipe-joined rows, and gridRows, which joins every grid row after the header. The other analysis test file has a nearly identical fixture with the same staff comment and the same base items. It adds extra 管理员 rows and boundary dates, and gives the 2005-03-05 case 2000 where this file has -200. Two copies that already disagree are a maintenance hazard.

I want both files to stand on one shared staff fixture from a support header. The other file keeps only its own extras: negative sums and dates on and just outside the range edges. This file needs nothing beyond the shared data, so every test calls staffFixture(db) directly and the local fixture goes away. The UI steps move to shared helpers too: retype for typeInto and chooseOption for choose. Reading the table becomes storedAnalysisRows, which takes the connection rather than the DbFixture so any caller with a db::Connection can use it. Reading the grid uses a general gridRowTexts with a starting row. I keep a one-line gridDataRows(g) wrapper that starts at row 1, so call sites still read as "data rows, no header" instead of carrying a bare 1 each time. nameBox, pressRun, drawn and run stay local because they know this window's control names.

Another option is to leave each file's helpers alone and only share the fixture. That halves the duplication but leaves the stored/gridRows pair, which both analysis windows need in the same form. Putting the table and grid readers in an analysis-oriented probe header and the staff data in its own header keeps each header small. Files that only need staff rows then do not pull in analysis code.

The risk is in the data. The expected rows in listsOneLawyer, nameCheckAndRunChecks (for example "1|2005-1|4000|900|0|7000|11900" for 张伟明 in January) and chartTexts were computed against this file's fixture. Before I switch, I compare the shared fixture item by item with the one I drop, and look hardest at the 2005-03-05 fee, which the two copies disagree on. Most ranges here stop at 2005-3-1 or earlier. databaseFailureShowsNoPartialTable, however, runs 2004-1-1 to 2005-12-31 and checks the error text, that the stored table is unchanged and the list holds no partial rows, and the row count, and listsOneLawyer's data rows need checking against whatever value the shared fixture holds. The screenshots test adds its own client on top of the fixture, so it only needs the staff numbers to stay put.

The other file's include list gains the same two headers, and its fixture body shrinks to staffFixture plus its extras. Whatever other tests call these helpers under their old local names probably need a look. The includes go next to ChartProbe.h, and StaffFixture.h sits just before DbFixture.h.

Nothing about the tests' intent changes, so the tests pin themselves down. Every expected grid row, stored row, dialog text and chart series in this file must pass unchanged after the switch, and the other file's expectations must pass with its reduced fixture. If one of them moves, the shared data differs from what that test assumed. I fix the data or the expectation deliberately rather than loosen a comparison.